The Trash mishandles several kinds of item. A file whose name is not valid UTF-8 can come back from the Trash under a different name. A name close to the file-name limit cannot get its record beside it, so the move fails. Items on another volume are handed to a generic routine instead of going to that volume's own Trash in the standard way. A folder that is, or contains, a mount point can be trashed, and emptying the Trash then deletes files on another file system. Every name should round-trip exactly, and trashing or erasing should never cross file systems.

Today FreedesktopTrash works in QString throughout. The constructor takes a QString, candidateName turns a QString into a QString, and dropDirectorySize keys on a QString. Any name that is not UTF-8 is decoded lossily on the way in, so what lands in files/ and what the record says may not be the bytes the user had. The fix is to carry paths as raw bytes (NativePath) from the caller down to the syscalls. So candidateName, dropDirectorySize and the new helpers take QByteArray. The QString entry points stay only at the public boundary, the constructor and moveToTrash, and each must encode once.

Long names are the second gap. The record is "<name>.trashinfo", so an item name over 245 bytes leaves no room for its record and the exclusive create fails. I will cap candidate names at maxItemNameBytes, which is 255 minus the 10 bytes of ".trashinfo". Over the cap, I drop bytes from the end of the stem, never in the middle of a UTF-8 sequence, and keep the extension when it fits. The record still holds the full original path, so a restore brings the real name back. Collision suffixes go before the extension. A short two-part extension stays whole, giving "archive.2.tar.gz" rather than "archive.tar.2.gz".

For items on other volumes, the code currently calls QFile::moveToTrash, and I do not control where that puts things or how it names them. I would rather do what the standard describes. Use $topdir/.Trash/$uid when the administrator made $topdir/.Trash sticky, otherwise $topdir/.Trash-$uid. Check that the folder is a real directory we own, not a symlink. Record the path relative to $topdir, then rename into it with the same place() routine the home Trash uses. This means nothing is ever copied between file systems. volumeTrashFor returns either that directory or a reason to refuse. The old ensureFolders goes away in favour of folder creation at mode 0700 made on demand.

Mount points are the serious case. A rename moves a folder holding a mount point without complaint, and erasing it later walks into the other file system. So before a move I check whether the item is itself a mount point, or whether anything below it sits on a different device, and refuse with the reason text from holdsMountText or isMountText. removeTree becomes a member that carries the folder's device and the path so far. It refuses to enter a folder on another device, like rm --one-file-system, and reports that as its own negative code so it cannot be confused with an errno.

Tests cannot create mounts freely, so device lookup goes through an injectable DeviceOf. By default it returns the stat device unchanged. A test can report chosen folders as living on another file system, which makes refusal on move and non-entry on erase testable without root.

Tests should cover several things. Non-UTF-8 names must round-trip byte for byte through files/ and the record. Over-long names must shorten to at most 245 bytes, keep their extension, and never end on a split character. Collision numbering must handle two-part extensions. Folders holding a simulated mount must be refused, and erasing one must leave the foreign side intact. The callers' tests must also be checked against the byte-based API.